When the unsigned-integer-to-text routine is handed a null output buffer together with a nonzero capacity, it does not report a clean failure. It probably writes through the null pointer. It should instead produce no text, return a length of 0 and set the usual out-of-text-space error, just like a buffer that is too small. Separately, when a round-trip check fails because printed text differs from the expected text, the failure should show both strings.

The round-trip helper `check_round_trip` prints a value, then compares the printed text with `want` only when `want` is non-empty, using a nested `ASSERT_EQ`. I'm folding that into a single `ASSERT_TRUE(want.empty() || text == want)` whose message reads "<text> instead of <want>". The behaviour stays the same, with one assertion instead of a branch plus an assertion, and a mismatch now names both strings. The larger need is the null buffer. `uint_to_text` is probably called with the buffer first and a capacity second. Today nothing stops a caller from passing nullptr with a capacity of 10. The routine should treat that as having no room at all: write nothing, return 0, and set `MP_ERR_TEXT_SPACE`. I prefer reusing that existing code over adding a new error value because callers already handle running out of space, and a missing buffer is the degenerate case of that.

The implementation still needs a look. The null check has to come before any write, including the terminator requested by `NUM_TEXT_TERMINATE`, and before any formatting work. Otherwise a malformed value could reach a write first. The test pins that ordering by passing the `bad_sign` words under `NUM_TEXT_TERMINATE`, expecting a return of 0 and `mp_err()` equal to `MP_ERR_TEXT_SPACE`. I'm putting it in `MalformedValuesAndNoType` and updating that test's comment to list "no buffer" alongside the other text-less cases.